Moving rows in the file list re-reads from disk every row that changes place, not just the rows being moved. A move to the top or bottom, or a drag to a new spot, can shift a long run of unrelated rows, and reading all of them again is slow. Only the moved rows should be read again. On a one-place up or down move, the rows they step over should be read as well, as happens today.

Right now `moveRecorded` walks the affected span, which starts at the lower of the first `from` and first `to` index. It calls `refillRecorded` for every i where `oldOfNew.at(i) != i`. Moved rows are made anew from their paths, and displaced rows are refilled too. For `MoveTarget::Top`/`Bottom` and for `MoveItemsBefore`, that displaced set can be most of the list, so the whole shifted range gets re-read. For Up/Down, each block passes only one neighbour, so re-reading that neighbour costs little and matches what a single moved row gets.

I'll give `moveRecorded` a `refillPassed` flag rather than dropping the passed-row refill everywhere, so the one-place behaviour stays as it is. `MoveItems` passes true for Up or Down and false for Top and Bottom. `MoveItemsBefore` passes false. Inside the loop I work out `movedRow` once and refill when the row changed place and either it was moved or `refillPassed` is set. The `RowsRefilled` undo record then holds only what was actually refilled. The `dataChanged` emission still covers the whole span.

The header comments on `MoveItems` and `MoveItemsBefore`, and the comment inside `moveRecorded`, need updating to match. Tests should check that after Top, Bottom and MoveItemsBefore only the moved rows are re-read and passed rows keep their cells. After Up or Down, the passed rows should be re-read too. Undo and redo should restore every row either way.